The preset save/delete tests, the editor's preset dialog code and the other preset test sources don't follow the project's house style. Contents of anonymous namespaces sit flush left instead of being indented. Braced initialiser lists are packed tight, as in {{"tubeMix", "5"}}, where the style wants spaced braces. The logical not is written !presetListScanned with no space after it. The result is mixed formatting across files and noisy diffs whenever someone runs the formatter. These files should match the house style, and nothing about what the code or the tests do should change.

The preset save/delete test file defines a PresetSaveDelete fixture and a ChildEditorSave helper, each inside an anonymous namespace. It also has a series of TEST_F and TEST cases built on case tables written as braced lists: proposed names, the step-by-step failure dialogs for codes 1 to 7 and 42, and delete refusals. Behaviourally it is fine. The problem is layout. Everything inside the namespace braces starts at column zero, and every braced list is written without inner spaces, for example {"Factory/Default", "My Preset"}, SaveResult{code, "internal detail"} and cases{. The rest of the code already puts a space before call parentheses, JUCE style, so these spots stand out as inconsistent.

The sibling files have the same issues. The editor's anonymous namespace holds invalidNameMessage, SaveErrorText, saveErrorText and showMessage, all unindented, with switch returns written as {"Invalid Name", invalidNameMessage}. showSavePresetDialog has if (!presetListScanned). The catalogue scan tests and the child-process helper with limitFileSize and saveThroughEditor follow the same pattern. I read this as the formatter settings and the intended style having drifted apart, not as anyone choosing this layout on purpose.

I plan to bring the code to the intended style rather than loosen the style to fit the code. There are three rules: indent namespace contents, put spaces inside braced initialiser lists, and put a space after the logical not. The space-before-parentheses convention already in place points toward that JUCE-like layout, so matching it keeps everything consistent. I want to apply these rules mechanically with the formatter across every affected file in one go, not fix them by hand per file. Hand edits would miss cases and leave the next formatter run with work to do. The project's formatter configuration probably needs to state these rules explicitly. That still needs a look so the result holds.

The things to watch are places where reformatting could change meaning. String literals must stay byte-for-byte the same. The test tables compare exact dialog text, such as "That preset name is not valid on macOS/Windows. Remove reserved characters or trailing dots/spaces." and "This preset location is not writable. Check folder permissions.", and those must keep matching what saveErrorText returns. Comments inside the namespaces only move right. Continuation lines also move. The wrapped expected-id list in the catalogue test shifts by one column to align with the new opening brace. The EXPECT_EQ in the invalid-name loop stays wrapped across two lines. None of this affects the code that gets compiled.

Because the whole change is layout, no logic should move. The switch cases in saveErrorText keep the same codes, titles and messages. The fixture methods proposedName, userFile and saveAs keep their bodies. ChildEditorSave keeps its members and their initialisation order: temporary, base, presetsRoot, keep. I'll check that the reindented class bodies still close with the right semicolons and that no access specifier ends up misplaced once everything is shifted.

For verification, the existing tests are the guard. The project should build without warnings, and the preset save/delete, catalogue and child-process suites should pass unchanged, since no test changes its assertions. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what pins down that the style now holds and that later formatter runs won't reintroduce churn.